Our tests cannot reach the code path for a file system that has no way to reserve space before a write, such as ext2 or NFS version 3. On those file systems a save that runs out of space fails partway through, after part of the file is already written. We need a test helper that makes a process behave as if it were on such a file system, so that we can check that case without a special mount.

The test helpers already include an RAII class that saves an rlimit and a signal handler, probably used to cap the file size a write may reach. There is also the Special enum for paths that are not regular files. A size cap alone does not show how a save behaves once early reservation of space is unavailable. Where fallocate works, running out of space probably shows up at reservation time, before any bytes are written. I cannot mount ext2 or NFS in a test without root. Intercepting the library call is not reliable either, because calls made inside libc would probably bypass it. A seccomp filter works at the system-call level. It makes every fallocate return EOPNOTSUPP, which is exactly what those file systems report, and it lets every other call through.

Unprivileged processes need PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP. The filter cannot be removed once it is installed. So the helper has to say clearly that it belongs in a forked child; the file already includes sys/wait.h for that kind of use. When the kernel refuses either prctl call, the helper returns false so the test can skip instead of failing. The BPF program needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. I also move poll.h into alphabetical order. A test built on this should run the save in the child under a tight size limit and then pin down how the code under test handles the half-written file, probably that it reports the failure and keeps the earlier file.